Big-endian conversion is written twice: the message encoder has its own field byte-swapper, and the image-format reader hand-rolls 16- and 32-bit big-endian reads. The two can drift apart. There should be one shared big-endian helper that both use, with unchanged wire behaviour.

Today `ConvertField` sits inline in this header. It copies up to 8 bytes through a temporary, so it works in place, and it reverses them only when `std::endian::native` is little and the width is greater than 1. The image-format code separately builds `Be16` and `Be32` by shifting bytes. Both encode the same rule for the wire, so I am moving that logic into a shared `link/BigEndian.h`. The image reader's helpers become thin calls to `ReadBigEndian<std::uint16_t>` and `ReadBigEndian<std::uint32_t>`. This header drops its private `ConvertField` and the `<bit>` include. That include probably lives in the shared header now, along with whatever replaces the field conversion.

The field converter's callers here still need a look to confirm they pick up the shared version with the same signature. Its semantics must survive the move: in-place use where `dst == src`, width-1 fields never swapped, and correct results on a big-endian host. Tests should check round-trips for each width up to 8, in-place conversion, and `Be16`/`Be32` on known byte patterns.